The same small number helpers are written out separately in several settings and plist files: clamping a double to a 32-bit Integer, and zero-padding a number for dates. The copies have drifted. One of the clamps never checks for NaN. The toolkit should offer one tested version of each so that every caller behaves the same at the edges.

Today the settings code has its own wholeNumber, which drops the fraction, clamps to the int32 limits and maps NaN to 0. The resource-reading code has a toInteger with the same clamps but no NaN check, so a NaN falls through to static_cast, which is undefined. The plist writer carries a zeroPadded that takes an int. I want each of these written once in the toolkit's Numbers, with the NaN rule made explicit. Then wholeNumber and integerOf call the shared clamp, and dateText calls the shared padding, which takes a long long. I could instead add a NaN check to each local copy, but they would keep drifting apart.

The tests should pin down the exact edge cases. The fraction is truncated toward zero on both sides, so 17.9 gives 17 and -17.9 gives -17. Values beyond range in either direction hit the limit rather than wrapping, and infinity gives the maximum. NaN gives 0. For padding, zeros are added only up to the width and never cut a longer number, so 2026 at width 2 stays "2026". A zero width leaves "0" alone.